Today the output of a run begins straight with results. Nothing says which data file was analysed, how many cases and variables it has, how weighting treated the cases, or how the split groups fell out. The commands that produced each block of output are not shown either. The output should open with that summary and echo each command, with its script and line, before that command's output. This should hold in every format, and the JSON should carry the same numbers as typed members. That lets readers and programs check what was actually run.

Right now the `Item` variant in the output document holds only messages, notes, split markers, headings and tables. The document has no way to describe the data or to echo a command. I want two new item kinds. The data one carries file, case and variable counts, an optional weight (cases left out because the weight is missing or truncates to 0 or below, plus cases whose fractional weight is cut) and an optional split (runs of consecutive equal values versus distinct combinations; they are sorted exactly when the two are equal). I could fold all this into a `MessageItem` or a `NoteItem`, but then JSON consumers would have to parse prose. So the item keeps the numbers as members and also keeps catalogue-keyed `lines`, which text formats render the way messages are rendered. The command item keeps the text, the script name ("-e" for the command line) and the starting line. A shared `command_heading` gives every format the same "Command (job.mva, line 3)" caption.

Both items should go at the top level rather than into `current_items()`, so an open heading never swallows them. The host has to build and add them. Every writer that visits the variant (JSON, and probably the text and other formats) needs new branches, which still needs a look. Tests should pin down the JSON header, using a CSV with weights that hit every edge case: 0, empty, negative, 0.5, 2.7 and 1.9999999999. By hand that gives 4 left out and 2 truncated, with 4 groups but 3 combinations, so the split is unsorted. The tests should check the line keys and params too.